The game always paces itself at a fixed 50 frames a second, while the renderer also asks to present on the vertical blank. On a 60 Hz or faster monitor the two clocks fight, so motion judders and the display's refresh goes unused. I want frames to follow the refresh of the monitor the window is on by default. Players who want the old fixed 50 should be able to choose it with a "FrameRate" setting of "display" or "50". An absent or damaged value should fall back to display. Headless runs must stay repeatable whatever the setting says.

Today `WaitForNextFrame` takes `freq / 50` as its period. It keeps an accumulating `nextFrameAt_` deadline, restarts the count when a frame runs more than a period late, and sleeps most of the wait before spinning to the edge. Meanwhile `OpenWindow` creates the renderer with `SDL_RENDERER_PRESENTVSYNC` if it can. So on a 60 Hz screen `Present` blocks on the blank while the wait holds to 20 ms. Frames land on an uneven mix of refreshes, and that mix is the judder.

I'll keep the choice in a pacing value that the platform interface will carry, set with `SetFramePacing` right after the window opens. Under display pacing I want vsync on. With fixed 50 pacing I turn it off, so the present doesn't quantise the 20 ms cadence. Asking isn't proof, though. `SDL_RenderSetVSync` can succeed or fail, and the renderer may not honour it. So `ApplyVsync` reads `SDL_GetRendererInfo` back and records in `vsync_` whether presents really wait. It runs from `OpenWindow` and again from `SetFramePacing`, and it returns early when there is no renderer yet.

The period has to come from the monitor the window is on, which can change when the window moves. So `WindowChanged` reads the current display mode into `refreshHz_` and stores 0 when SDL can't tell. The period and due-time arithmetic probably belong in the shared pacing helpers so they can be tested without SDL. When vsync really works under display pacing, I don't want an accumulating deadline. It would drift against the blank and sometimes skip a refresh. Instead the next frame is due one period after the last wait ended, tracked in `frameStartedAt_`. Without working vsync, or under fixed 50 pacing, the old accumulate-and-resync logic stays. Changing the pacing clears `nextFrameAt_` so the new cadence starts cleanly. An unknown refresh of 0 must still give a sane period; probably the helper falls back to 20 ms there.

Elsewhere, the settings need `ReadFrameRate` with display as the fallback, and `StartUp` needs to apply the setting. The headless platform only records the request and keeps its fixed clock, so runs repeat. To see whether pacing actually helps, I'll time each game frame on the real clock. The time goes next to the FPS overlay and into the run report as `frame_ms`. It varies between runs, so nothing in the game state may depend on it.

Tests should cover the following:
- The period for 60 Hz, for an unknown refresh, and for fixed 50 pacing.
- The due time in both the vsync and the accumulating mode.
- Parsing "display", "50" and damaged text.
- The headless platform recording the pacing without changing its clock, so the state hash stays the same across pacings.